A timeline can hold a million events, and each loaded event costs far more memory than it should. Every event keeps its own heap-allocated time handler, its own copy of the date text, its own copies of its group's name and formatting lines, and a full drag-state record that is only used while the event is being dragged. I want the per-event footprint cut substantially. Nothing visible may change: times, date texts, labels, group formatting and dragging must behave exactly as before, including when the same events are shown again under a different unit system.

Today `TtlEvent::Load` creates a data handler through `CreateDataHandler(units)` for every event and pushes start and end into it. `Start()` and `End()` then read them back through the handler's kind and getters. The loader also stores a full `m_dateText`, taken either from the row's date column or from `RangeText`. It copies the group name and the group format lines into each event, and `SetCaption(m_name)` makes the label store its own formatted string. `m_mover` is an embedded `TtlMover` that every event carries permanently, although only a drag between press and release ever uses it. Across a million events these per-event allocations and strings add up.

For the times I plan to hold the start and end doubles, the two null flags, the unit system and a `TMultiUnit::TState` directly in the event. The kind is `msDate` for `usCalendarDates` and `msValue` for every other unit system, which matches what the handler would have reported. An unloaded event keeps `msUnassigned`, so `Start()` and `End()` still return 0 until a record is loaded. The `Times()` accessor goes away in favour of `TimesKind()`, so its callers still need a look. An absent end is stored as the start, which is what the handler held before.

I want the date text made when it is asked for instead of stored. I could drop the row's text entirely, but the query's date column may not always match what `RangeText` produces. So I make the text from the held times, compare it with the row's text, and keep a heap copy only when the two differ. That keeps the common case free. There is one subtle edge here. The old code passed the raw `endValue`, the null end read as a double, into `RangeText`, and the query's calculated text is built the same way. So the made text has to pass 0.0 for an absent end, not the start. An unloaded event returns an empty text, as the empty `m_dateText` did before.

Group name and group format become one shared immutable object obtained from the list, so all events of a group point to the same texts. The accessors return static empty values when the pointer is null. The label should no longer cache its caption string. It remembers the label format and builds its text from the name and date text when asked. It checks the format once per distinct format rather than once per event, and that belongs in the label's own code.

The mover becomes a `unique_ptr` that is created on mouse down and reset on mouse up. `Mover()` turns const and returns a static idle mover when there is none, so `Click` and tests can still ask whether the event is moving. `MouseMove` must return early when no mover exists. `Follow` only runs while moving, so it can dereference. `MouseUp` has to copy the mover's values before resetting it, because the drop still needs `DownX`, `DownY`, `StartX` and `LabelAlong` after the state is discarded.

The tests should pin several things. The existing drag test should also check that the event is no longer moving after release. A new test should edit one event's start and end and rebuild under several unit systems, including calendar dates, a missing end and negative or fractional values. Each time it should check that `DateText()` equals the query row's date column and that the label text is the name followed by it, that `Start()`, `End()` and `TimesKind()` are right, and that a freshly constructed event has unassigned times and an empty date text.